The inter-division journal voucher search lists a company's financial year newest first. Searching on the voucher number or date, and to a lesser degree on Posted or Cancelled, gets slow as a company's vouchers grow. It has to read and sort many header rows it then throws away. Every search filter should stay quick on large years and return the same results in the same order.

Right now addSearchIndexes gives the header table two search indexes, on (CompanyID, FinancialID, Posted) and on (CompanyID, FinancialID, Cancelled). A Posted or Cancelled search finds its rows through one of these, but the newest-first order by JournalTransID is not in the key, so the matches probably still go through a sort. A search on JournalNo or JournalTransDate has nothing to narrow it beyond company and year. It reads the full rows of the year and then sorts them.

I'm adding JournalTransID as the last key of both existing indexes, so a Posted or Cancelled search is one range already in the list order. I'm also adding IX_IDJHeader_SearchText on (CompanyID, FinancialID, JournalTransID, JournalNo, JournalTransDate). The planner can walk that narrow index in order, test the number or date against the index entries, and read the table only for matching rows. A full index on JournalNo would not serve a contains-style match, and a date index would still need the sort.

Because of CREATE INDEX IF NOT EXISTS, a database that already has the old narrower indexes under these names keeps them. Existing databases probably need the old indexes dropped or an upgrade step, which I still need to check. The numbering queries now name their indexes with INDEXED BY, so the extra indexes cannot draw them away. A test should check the query plan of each search filter: an index is used and no temporary B-tree is needed for the ORDER BY.